Dates before 1 March 1900 are stored and read one day off. Excel's 1900 date system counts a nonexistent 29 February 1900, but the engine treats file serials as the value model's serials. Writing 15 January 1900 should save serial 15, and reading a file back should give the right dates. The 1904 system must keep working.

Today BookModel keeps a single dateOffset, 1462 on the 1904 system and 0 otherwise. Every conversion adds it when reading a date out of a cell and subtracts it when writing one in. That works for 1904 books. It cannot handle the 1900 system, where the file counts 1 January 1900 as 1, while the value model counts from 30 December 1899 and has no 29 February. File serials from 1 up to 60 are therefore one behind, and from 61 on they agree.

A constant cannot express that, so I am replacing it with a date1904 flag and a pair of conversions, fileSerial and dateSerial. Going to the file, serials from 1 up to just under 61 drop by one. Coming from the file, serials from 1 up to just under 60 gain one, so 60 reads as 28 February. Every caller of dateOffset must switch over: Value, putValue, Formula, Text and displayText, which now takes the book. ISO "t=d" cells on load also need fileSerial, and loadPackage should set date1904. A test should check the written serials for 1/1, 1/15, 2/28 and 3/1/1900, text entry and display, arithmetic on an early date, and reading serial 60 and ISO dates back.